The regression test for a material dialog opened over the Materials List window only covers one case: the window manager activates the Layout window the way a taskbar or pager asks it to. Users running a focus-follows-mouse setup reach the same situation by moving the pointer into the Layout. That path is untested. If the dialog stays hidden behind the Layout there, whatever the user types next goes to a window they cannot see. The same checks should also run under a focus-follows-mouse manager: the dialog comes back on top with the keyboard, and the typed description is saved.

Right now the scenario is written straight into a single TEST_F on TypedAheadX11Test. It opens Misc > Materials with Alt+M, then m and Return, and waits for "Quorvel : Materials" to take focus. Control+E opens "Material # 1", and Tab, Tab, h types a description. Then it calls windows_.ActivateAsPager on the Layout. It expects "Material # 1" to end up focused, to be the manager's active window, and to sit above the Layout in stacking order. After that it types x and Return, goes back to the Layout, saves with Control+S, kills the program, and checks that material 1's description reads "hx".

What's missing is the pointer-driven version. The fixture base OnXvfbWithWindowManager is already templated on FollowMouse, and a TypedAheadFollowingMouseX11Test fixture is probably there already or easy to add. So I want the same steps and the same assertions under both focus models. The only step that differs is how the Layout gets activated.

I could copy the test body into a second TEST_F and change one line. That would duplicate thirty lines of fragile window choreography, and the two copies would drift apart. A better fit is a member function on ProgramUnderOpenbox, next to the existing helpers that already use OkAndSave and EXPECT inside the fixture. Inside it I branch on FollowMouse. For the mouse case I move the pointer into the Layout. For the other case I keep calling ActivateAsPager. Each TEST_F then just calls the helper. While moving the code I'll fold the separate x and Return keystrokes into the same loop style the rest of the function uses.

The pointer case needs a point that is really inside the Layout. I'll get the Layout's position with input_.PlaceOf(Title(layout), &x, &y) and assert that it succeeds. Then I move to an offset of 40 across and 300 down, hoping to land in the Layout's client area rather than on its title or on the dialog. If the dialog happens to cover that spot, the pointer would focus the dialog directly and the test would pass without testing anything. I should keep the offset in mind as something to revisit if the window geometry changes. SyncWithManager stays after both kinds of activation so the manager has processed the event before I start polling.

After the check, the return to the Layout for saving still uses ActivateAsPager even under follow-mouse. I think that's acceptable, because that step only needs to get the Layout focused so Control+S reaches it. But the pointer is still sitting over the Layout at that moment, so under focus-follows-mouse the Layout should stay focused, and the flow should hold up.

The helper has to use ASSERT_TRUE. Inside a void member function that works: a failure returns from the helper, and the TEST_F ends right after. The failure message that reports whether the Layout grabbed the keyboard should stay, because it tells "dialog not raised" apart from "nothing focused". The comments move into the helper, and each TEST_F gets a short note naming its activation path. The tests need to pin down that, under either focus model, the dialog ends up focused, active and stacked above the Layout, and that the keystrokes typed before and after the activation both land in the saved description.